The test that checks a stalled name server cannot hold a HART-IP link open sometimes skips with the message "no namespaces here to stall a name server in". That message is misleading. The child process returns the same code for two different situations. In one, no user namespace can be made, because the system forbids it or the process is not single-threaded (a sanitizer's helper thread is enough). In the other, the host's name service answers the lookup before any name server is asked. Whoever reads a skipped run should be able to tell which of the two happened, so they know what to fix in the environment.

Right now lookUpBehindAStalledNameServer runs in a child and returns kCannotStall (77) for every reason it cannot set up the stall. That covers a failed unshare, a failed write to setgroups, uid_map or gid_map, a failed private remount of "/", failing to bring up the loopback interface, failing to bind UDP port 53 on loopback, failing to write the temporary resolv.conf, and failing to bind-mount it over /etc/resolv.conf. It also returns 77 when the lookup ends in HartIpFailure::NameNotFound, which means something other than DNS answered, probably nsswitch consulting files or another source first. The parent turns 77 into a single skip about missing namespaces. In that last case the message is simply wrong.

These two causes need different remedies. When no namespace can be made, either unprivileged user namespaces are disabled, or unshare(CLONE_NEWUSER) is rejected because the process has more than one thread. That second reason is the easy one to miss: a sanitizer runtime that starts its own thread makes the namespace request fail even on a system that allows it. When the name is answered elsewhere, the namespaces work fine, and it is the host's name-service order that skips the fake server. So I want two exit codes and two skip messages.

I'll keep 77 for the namespace and setup path and call it kNoNamespaces. NameNotFound gets a new code, kAnsweredElsewhere, set to 78. kTimedOut stays 0 and kWrongOutcome stays 1. I'll put a short comment above the new constants saying that a user namespace needs a single-threaded process and a system that allows it, and that a name may be answered before any name server is asked. That comment replaces the inline ones that lumped the two cases together.

I could also split the setup steps into finer codes, for example mount failure versus bind failure. But the person reading the skip only needs to know whether the environment refuses namespaces or routes names around DNS, and the finer detail would clutter the test. So every setup failure after unshare stays under kNoNamespaces, including the loopback ioctls, binding port 53 and the resolv.conf bind mount. Strictly speaking some of those failures happen after the namespace already exists. They still mean the sandbox could not be built, so they belong in the same bucket.

In the parent, the waiting loop and ASSERT_TRUE(WIFEXITED(status)) stay as they are. I'll add one branch per code. kNoNamespaces skips with a message naming both possible reasons: not allowed, or a sanitizer's thread in the process. kAnsweredElsewhere skips with a message saying the host's name service answers before any name server is asked. Anything else goes on to EXPECT_EQ against kTimedOut. So kWrongOutcome, an unexpected failure kind, or a link that opens successfully still fails the test. 78 must not clash with anything the child can exit with by accident. An uncaught signal shows up as not WIFEXITED and fails the assertion, so that is fine. Other files are outside this test, and I'd only check that no other test in the project reuses the old constant name.

What the test pins down stays the same. Behind a server that binds port 53 and never replies, with a resolv.conf set to timeout:30 attempts:5, the open must come back with NameTimedOut, well before those settings would let a blocking resolver finish. The split only changes which skip message appears when that cannot be arranged. Neither skip branch should hide a real failure: only the two specific codes skip, and every other exit status is checked against kTimedOut.